Reading the exchange point lines has grown a second, hand-tuned way of reading a number. It is a one-pass reader that reads a field and finds the separator after it together, plus a shared digit helper. Every field it accepts must come out bit for bit as the general exchange reading would give it. That duplication costs code, tests and care on each change, and it is easy to get subtly wrong. I want a single reading path for exchange and device numbers again, simple enough to check by eye, with results unchanged for every input.

Today a point line in ImExport001Reader can take two routes. When the first line yields a one-byte separator that EndsExchangeNumber accepts, m_quickFields is set. Each of the three fields is then first offered to ReadSeparatedExchangeNumber. It reads an optional sign, whole digits, an optional "." or "," and decimals, and answers only if the separator follows directly. Otherwise it returns 0 and the field falls back to finding the separator and calling ReadExchangeNumber. Its digit loops, like those in ParsePlainDecimal and ReadScaledDeviceNumber, go through TakeDigits. That helper folds the digit test into one unsigned compare.

The trouble is not a known wrong answer. It is that the fast reader re-implements, in parallel, the parts of the general reading it must agree with. It has its own handling of sign, decimal comma, and the switch to ReadLongDecimal above kExactDigits, all of which the general path already does. Keeping both correct needs the extra SeparatedReadingAnswersForPlainNumbersOnly test and a separated variant inside ExpectReadAlike. I would rather have one path. The reader goes back to splitting the first three fields by FindByte or find and calling ReadExchangeNumber on each.

I could keep TakeDigits as a tidy helper even without the fast reader. But it mainly earns its place through the unsigned-compare trick and through sharing between the fast path and the rest. Written out with IsDigit, the loops in ParsePlainDecimal and ReadScaledDeviceNumber read plainly, and IsDigit already sits at the top of the file. So I inline them and drop the helper.

The rewritten loops must keep exact behaviour. In ParsePlainDecimal, digits counts whole plus decimal digits and decimals counts only those after the separator. A lone "." or "," with no digits still leaves digits at 0 and returns false. The index i has to end just past the last digit, because the exponent check reads text[i] next. In ReadScaledDeviceNumber the bounds matter most. The whole-part loop runs to end. The scaled digits stop at scaledEnd, at most scaleDigits past the decimal sign. The fraction then stops at fractionEnd, at most kFractionDigits further. The trailing loop still only records whether a non-zero digit remains. The `wholeDigits > 8` check is unaffected. Unsigned accumulation wraps the same way either way.

Alongside this, the declarations of EndsExchangeNumber and ReadSeparatedExchangeNumber leave the header. The reader stops setting m_quickFields. Its member declaration probably needs removing too, which I still need to check. The field loop goes back to collecting string_views and reading them afterwards. The tests lose ExpectSeparatedReadAlike and the separated-reading test case. The station-text output in the CLI returns to building a QJsonArray of QJsonObject rather than hand-writing indented JSON text. That is the same trade of a little speed for less duplicated formatting to keep in step.

What the tests should pin down is unchanged agreement. ExpectReadAlike keeps checking ReadExchangeNumber against ToDouble(CommaToPoint(...)) and ReadDeviceNumber against ParseNumber, over the listed texts and the random-decimals test. Those cover the inlined loops in ParsePlainDecimal directly. For ReadScaledDeviceNumber I would also want the existing cases that cut off at the scale and fraction limits to still pass. I would also check that an import of an exchange file gives the same points as before, comment fields holding the separator included.